Today the tray icon is settled once at startup. If no tray exists when the program starts, for example when the panel comes up after it, the icon never appears, and hiding the window stays impossible for the whole session. If the tray disappears while the window is hidden, the window cannot be reached again. The program should pick up a tray that appears later. When the tray goes away, it should bring a hidden window back.

At present TrayIcon takes a `trayAvailable` flag in its constructor and stores it in a const `available_`. It always creates the QSystemTrayIcon there and shows it only if the flag was true. Main fills that flag from a single `QSystemTrayIcon::isSystemTrayAvailable()` check. Nothing ever updates it, so a panel that starts late is ignored. A tray that vanishes leaves a window hidden with no icon to click.

I make availability mutable and add `SetTrayPresent`, which emits `availabilityChanged`. I create the QSystemTrayIcon lazily, on the first call with a present tray, because Qt settles on the kind of tray when the first icon is created. Creating it up front, as the constructor does now, could lock in the wrong backend. Once shown, Qt's icon probably leaves a tray that goes away and joins the next one of its kind by itself, so I never recreate it. That means the header keeps a copy of the QIcon and lets `icon_` start as null. Main needs a source of presence changes (a TrayPresence object) wired to `SetTrayPresent`. The form listens for `availabilityChanged` and shows itself when the tray is lost while it is hidden. The test should cover these: no icon exists without a tray; a late tray creates a visible icon and allows hiding; losing the tray shows the window and disables Show; a later tray reuses the single icon.